When holes are filled from the end of the table, the records shown to the user are compared with the file before anything is written. Building that list of records sorts and deduplicates a list that can be as large as the table. It should produce the same ascending list directly, so big packs stay fast.

Today FillHolesFromEnd builds `touched` from several sources: every hole, the source of every move, and every record from `last + 1` to `count`. It then sorts the whole list and removes duplicates before handing it to CheckShownRecords, which expects ascending numbers. The overlap is predictable. Holes above `last` already fall inside the tail range. Move sources are probably all records after `last`, since records are taken from the end, but I want to confirm that before relying on it.

So the list can be built in order from just two parts: the holes at or below `last`, then the tail range. The reverse scan over `holes` only works if `rbegin` yields them ascending, which implies they are stored descending; I need to check that too. The scan stops at the first hole above `last`. The tail starts at `last + 1`, so a hole equal to `last` cannot appear twice. Reserving the space up front avoids regrowth. The other half of the speedup is the new ascending-order cursor in RowOf. A test should pin down that the checked records are exactly the same set as before, in ascending order with no duplicates, including when every record is a hole or none is.